When the SOAP service answers with a fault whose faultstring is empty or only whitespace, the fault arrives with no message. Callers treat an empty error text as success, so such a fault can pass silently. It should always carry readable text that names the fault code.

Today the fault parser checks that a faultstring element exists, calling malformed() when it is missing. It then throws SoapFault with whatever faultText holds. A faultstring of a single space passes that check, so the fault carries blank text. Callers take an empty error string to mean the call succeeded, so a real server fault looks like success. I could reject this case as malformed, but that would turn a genuine fault into a generic parse error and lose the code. I prefer to keep it a fault. If faultText.trimmed() is empty, I substitute a sentence that includes the code, so whoever reads the message still learns something.

Non-blank texts, including ones with leading or trailing spaces, must keep their exact content. The existing Chinese-text case with its trailing space already pins that down. I'm adding a decoding_data row: a Login fault with code soap:Server and a faultstring of one space. It should decode to "fault: The service answered a fault without text (soap:Server)."